The screenshot tool renders the main window, two send tabs and the guide's pictures under a virtual display with desktop fonts. It does not capture the send window's contact page ("通讯录发送"). That page has no picture in the output folder, so the page cannot be checked by eye or used in the guide. The tool should also write OUTDIR/send-contacts-page.png. It should show the page at 1366x768 with a small, believable contact book: a few nested groups, about a dozen contacts, two of them marked, and a message that uses the name placeholders.

The tool builds the main window and fills the send window with a scripted Excel import and a message. It saves the window at 1366x768 and at 1024x700, then the segment and personalised tabs, then the guide pictures at 1024x700, and then it moves on to the number lookup panel. Nothing ever visits the contact send page. Even if something did, the page would show an empty book, because the test database has no contact rows. The header comment lists every output, so it needs a line for the new file.

First I need data. The simplest route is plain inserts through a QSqlQuery on the main connection, TDMData::MainConnectionName(). I could go through the store layer, but raw SQL keeps the tool independent of whatever the import code validates. I add three groups to ContactCat: "客户" and "供应商" under the root 1, and "华南区" under "客户", so the tree shows a nested level. I add twelve ContactInfo rows spread over groups 2 to 4 by i % 3. Each row gets a Chinese name, an 11-digit mobile built as "139" plus a zero-padded 8-digit number, alternating sex, a birthday, a 0755 landline, a QQ number and one of two company names. Sel starts as 'N'. I reuse one query for both tables, preparing it again for each insert, and iterate the group tuples with structured bindings, so I need <tuple> and <QSqlQuery>. Insert failures go unchecked. In a disposable screenshot database that is acceptable, but an empty page would be the symptom if the schema differs.

Next I reach the page the way a user would. The tool scans MainNavigationEntries() for the caption "通讯录发送" and calls main.RunEntry on that index. Hard-coding an index or calling the page setter directly would break quietly when the navigation changes, and going through the entry also exercises the real wiring. If the caption ever changes, nothing runs and the picture shows whatever was open before. That failure is visible in the output, so I accept it.

On the page I call ShowGroup(1) so the whole book is listed from the root. I mark two contacts through the grid model with SetMark(1, 'Y') and SetMark(4, 'Y'). Those are ids. ContactInfo's ids are presumably auto-assigned starting at 1 in a fresh database, but that is worth a check, because if ids start elsewhere the marks land on nothing. The message uses <%=N%><%=S%> so the personalisation tags appear in the editor. This needs includes for MainNavigation, ContactGridModel and ContactGroupPage, plus a contactPage() accessor on the send window, which I should confirm exists and returns the page.

I take this shot at 1366x768 like the main window shots, then resize back to 1024x700 so the later lookup-panel picture keeps its size. I place the block after the guide's send-file picture, so the earlier images still see an empty book and stay as they were. The contact rows stay in the database for the remaining shots. The lookup searches 13800138000, which none of my numbers match, but that is worth a glance.

The check is simple. The run should still return success with ok true, and the new PNG should exist and show the group tree with its nested branch, twelve rows, two marked rows and the message. The existing images should come out the same as before.